Some failures reach the user in the wrong place or as the wrong kind of result. When no usable local system exists for the chosen count of numbers, the expansion itself pops up the error box, whoever asked for it. A library title check that gets no answer is treated as "title taken", and a message box is shown. Each caller should decide how to report these failures. An unanswered check must be an error, not "taken".

Today ExpandSystem takes a TUserInterface and shows an error itself when there is no system file for N or the file fails to load. So SystemPlayPrepare passes Relay() in, gets back a draft with Ok false, and the caller, PlaySystemDirect, then throws with System.Error. That exception repeats a message the user has already seen, and it drops the hint. I'll make ExpandSystem pure. It sets Error and also a new Message field, which is Error, plus the hint when the file is missing, and it shows nothing. SystemPlayPrepare throws EVexaError with that Message, so the check in PlaySystemDirect goes away and the draft's Ok comment needs rewording. The script runner is different: a run shows each failed step and carries on. So TScriptRunner::PlaySystem shows the Message itself and keeps logging the Error text. Other callers of SystemPlayPrepare besides PlaySystemDirect probably test draft.Ok, and those still need a look now that it throws.

ScriptLibraryTitleFree currently shows a box and returns false when PostLibraryTitleFree throws. To ScriptLibraryUpload that false looks like a title already taken. Instead I'll rethrow, with LibraryTitleCheckErrorMessage as the message and the service error as the cause. Tests should pin down several things. ExpandSystem must show no messages and must fill Message, with the hint added only for a missing file. An upload whose title check is refused must throw with that message and cause, show no UI message, and put nothing to the put endpoint.